Tapes whose pilot is a repeated byte rather than a plain tone, such as a pilot of 0x02 bytes where one long pulse sits among seven short ones, are never recognised as having a leader. Leader detection wants hundreds of pulses in a row of one length, and every lone long pulse breaks the run. These tapes lose the leader positions that later work relies on. Pilots like these should count as leaders. Real data, where off-length pulses come back to back, must still end a run. The pulse positions reported for leaders must stay correct.

Today `PulseStore::TrackLeader` keeps one run of "even" pulses. It extends the run while each new pulse is `Even` with `m_run_reference`, the run's first pulse. Any pulse that is not even starts a new run at that pulse. Once the run reaches `k_leader_min_pulses` (800) and has not yet been counted, its start goes into the leader list. A pilot made of a byte like 0x02 has one long pulse in every eight. So the run never gets past a handful of pulses, and no leader is found.

My plan is to tolerate exactly one stray pulse at a time. I'll keep a small counter, `m_run_misses`. An even pulse extends the run and clears it. An off pulse while the run is live and the counter is zero also extends the run, and sets the counter to one. A second off pulse in a row falls through to the existing restart branch, which now clears the counter as well. I prefer this to widening the `Even` tolerance. A wider tolerance would blur short and long pulses everywhere and let data pass as pilot. A rule of "one stray, then a good one" fits the pilot shape and still ends the run on data, where off pulses come two in a row. The reference pulse stays the run's first pulse, so the stray never becomes the new yardstick. The header comment on `k_leader_min_pulses` needs rewording to match, since it still describes every pulse as near the first.

There are edge cases. The stray pulse counts toward the run length, which seems right, because it is part of the pilot. When the second consecutive off pulse arrives, the new run starts at that second pulse. The first stray stays counted in the old run, whereas before a lone odd pulse started a run of its own. A run of length one can also absorb a stray, so a very short run grows a little faster. That doesn't matter against a threshold of 800.

I also want the pulse index to come from a dedicated counter, `m_pulses_tracked`, incremented once per call. It replaces `m_pulses_total + m_pending.size()`. The old expression depends on exactly when `TrackLeader` runs relative to inserting into `m_pending` and publishing a block. A counter bumped per tracked pulse can't drift from that ordering. I still need to check where `TrackLeader` is called, to be sure every pulse goes through it exactly once. While I'm in the file, I'll reflow a few long expressions (the `chunk_end` and `share` ternaries, the `pwrite`/`pread` calls) with no change in behaviour.

Tests should pin down several things. A long stream repeating seven short pulses and one long one must yield one leader, starting at the stream's first pulse. The same stream with two long pulses in a row partway through must restart the run at the second of them. A plain tone must still give a single leader at the right index. A stream that is only alternating short-long pairs of data, shorter than 800 pulses, must give none. Finally, splitting one pilot across several `Append` calls, including across a block boundary at `k_block_pulses`, must not shift the reported start.